The aehost program can only list plug-ins and show their about text, parameters and presets. It cannot render through a plug-in the way the editor does, and it cannot draw or click the "Options" button strip. Without these, a transition's output and its options UI cannot be exercised outside the editor. Add `render` and `ui` commands to aehost. The tests that drive the program should keep working, and render tests should be able to reuse the same way of running it.

The aehost program test file defines its own ProgramRun struct and its own RunAEHost, which starts the program through Platform::PipedProcess, collects stdout, the exit code and the last error line. Adding render to aehost has two effects here. First, render tests in other files will need to run aehost the same way. So I move ProgramRun and RunAEHost into the shared AETest support header and its source, next to TestEffectsMade. The PipedProcess include goes with them. Once they live there, this file needs nothing beyond AETestSupport.h. I could copy the helper into the new render tests instead, but two copies would drift.

Second, the error table has a case for an unknown command that uses "render" as the bogus command. Once render is a real command, that case would fail: the program would no longer report "unknown command". I swap it for "draw", which as far as I know is not a command, since the usage text lists render and ui but no draw. The expected line becomes `aehost: unknown command "draw"; try "aehost help"`. The test should still pin the exact message and a non-zero exit. The other listing and error cases should pass unchanged against the shared helper. I'd check that nothing else in this file relied on the local definitions being in its anonymous namespace.